Games exported to CSV should show each game's results as they stand now, including any corrections made to a kept game afterwards. Today the export writes the raw recorded steps, so it can disagree with the scores shown for the same game elsewhere.

Right now exportGames hands csvRows each record's raw steps plus its stepsInEffect count. csvRows clamps that count to the history size and writes rows for that prefix. That worked while the effective game was always a prefix of the recorded steps. Now results can be amended, and a new step kind, Change, sits in the history. A prefix no longer gives the game as played, and Change steps would leak out as rows. The scoring::Game type already turns steps plus count into the effective game. The score query, the resume prompt and the games list go through it. So I build a scoring::Game from steps and stepsInEffect here and pass its steps() to csvRows. csvRows drops its count parameter and its own clamping, instead of keeping a second copy of the interpretation in the export code.

Edge cases: a damaged file can hold a count below zero or beyond the history. csvRows used to guard against that itself, so I need to confirm Game clamps it the same way. The games stay oldest first, and a write failure still returns the device's error string. A test should export a game with an amended result and check that the corrected outcome appears and that no row appears for the Change step itself. It should also check that an out-of-range stepsInEffect still exports without fault.